The render tool reads and writes only WAV, RF64, Wave64, AIFF and FLAC. Users who deliver MP3, Ogg Vorbis or Opus have to transcode in a separate step. They want to write those formats directly, choosing a constant bitrate or a variable quality, with the option to leave out the input's metadata.

Today the Options struct can say how the output is normalized, dithered and reported, but it has nothing to describe a lossy encode. Once MP3, Ogg Vorbis and Opus become output containers, the parser needs somewhere to put the user's choice. I'm adding an optional bitrate in kbps and an optional quality, both left unset so each format keeps its own default. Making them optional instead of giving them sentinel values keeps "not given" distinct from any real number. The usage text lists --bitrate and --quality as alternatives, so the parser probably has to reject the two together. A stripMetadata flag covers users who want audio only.

For bitrate bounds I'm adding tool-wide limits of 6 and 512 kbps. Each format has narrower limits of its own, which still need checking once the output format is known. Tests should cover both ends of that range, a value just outside each end, a non-integer bitrate, the two options given together, and the error when either option is applied to a lossless output.